When an editor starts a level to play it, the game window opens in the middle of the screen and covers the editor. The game window should open beside the editor instead, so the level can be played and edited side by side without moving windows by hand.

Today SdlHost can only centre its window. SizeWindowed always positions it with SDL_WINDOWPOS_CENTERED_DISPLAY on the current display. The Host interface has no way for a program to ask where its own window sits, so the editor cannot work out a spot for the game. I add a virtual query to Host, WindowPlace, that reports the client rect, the window manager's frame sizes and the screen's usable area. When the frame sizes cannot be read, I report no frame rather than fail. When the usable bounds cannot be read, I fall back to the display bounds. On Wayland I flag that placement is impossible, since a program cannot place its own window there.

The game side also needs a setter on SdlHost, called before the window opens, that records a position. SizeWindowed then uses that position instead of centring. This is simpler than moving the window after it opens. Every Host implementation has to gain the query: the watch wrapper forwards it, and the test host returns a configurable answer plus a readability flag. Tests should pin that a set position overrides centring, and that an unreadable place leaves the editor's play options without placement arguments.